Several test fixtures each build their own scratch folder under the system temp directory, with a random name, create it in the constructor and remove it in the destructor. The pane conformance fixture does the same. We want every fixture to get its temporary folder and its file paths in one shared way, so the copies stop drifting apart and each fixture stays short.

Today the PaneConformance constructor uses std::random_device to build a folder name under temp_directory_path, prefixed "keystride-pane-" with two random numbers appended, and creates that folder. The destructor removes the tree and ignores any error. The file() helper joins a name onto that path. The keystride-doc fixture, the program-folder Tree and the settings-store fixture each have their own copy of the same setup, with small differences in naming. A shared testing::TempFolder from the support test-files header is meant to replace all of them.

Here I change m_folder into a testing::TempFolder member and delete the hand-written constructor and destructor. file() then forwards to m_folder.file(name). The filesystem, fstream, iterator and random includes are no longer needed, so I remove them. Since TempFolder sits in the testing namespace, I need to check that this file includes the support header, either directly or through another header. Each typed-test instance should still get its own fresh folder that is gone after the test, and the existing conformance cases that save and load through file() should keep passing unchanged.